When a read meets a song whose earlier save was stopped, and putting the old content back fails for a passing reason such as a full disk or an I/O error, the failure is either lost or reported as if the file were beyond repair. The song should instead be reported as not readable yet, with the system's reason, and the next open should try again.

Today TagFile::Open calls safefile::HoldForReading(fd_) on regular files. Any error there is passed through Fail(SaveError(e)), and open returns false. Callers such as DetectFormatOfFile only treat kErrFileBusy and kErrSaveUnfinished as meaningful, so a put-back stopped by ENOSPC or EIO falls through as plain "no format" with no path and no reason. The put-back now probably finds the copy by the path, so I pass utf8Path into HoldForReading. I also record a flag, set when the error is neither busy nor unfinished, that tells callers the put-back was interrupted and can be retried. I keep this as a separate flag and do not invent a new error code, because Error() should still carry the errno the user needs to see.

The flag is reset at the start of every Open, so a later success clears it. I expose it as PutBackStopped(). When the flag is set, DetectFormatOfFile stores Error() in state.putBackError, and ErrorText takes that value to word the message as a transient failure. The safe-write tests should check that after a put-back fails on one sync, the next open completes it. They should also check that a changed copy or a changed checksum table is still refused.